The entry points in the relations header carry names that describe the old window classes rather than what each window does. Examples are ShowConnectAs, ShowListSequence, ShowFindOphans (which is misspelled), ShowAddParent and frmConnectAs_HasParents. A reader has to open each window to learn which question it asks. The rest of the project is moving to descriptive class and header names, so these functions now read out of step with their windows. Each show function, and the parent test, should be renamed to say what it shows or checks. The declared behaviour and parameters must stay as they are.

This header declares the show functions for the relations windows: connecting a parent or a partner, disconnecting, re-arranging, finding orphans, the relationship chooser, the unrelated notice, the second-parent question, the child's other-parent question and the position question. Their names follow the old form identifiers. ShowConnectParent actually asks about the other parent of the selected person. ShowConnectPartner asks whether the chosen person is the other parent of an "Unknown" partner's children. ShowListSequence asks where in a list to put someone. ShowFindOphans has a misspelling in it. frmConnectAs_HasParents carries a form prefix even though it is a plain test. The comments above each declaration already describe the window well, so the new names can come from those comments.

I'm renaming and not adding aliases. Keeping the old names as wrappers would leave two spellings for every entry point and keep the form prefixes alive. The window classes and headers are being renamed as well (RelationshipChooser, PositionQuestion, UnrelatedNotice, childotherparentquestion.h and so on), so the function names should match them. Signatures stay the same: the same parameter lists and the same defaults, child = 0 on the child question and a default PersonRecord on the position question. Only the continuation line of ShowPositionQuestion needs re-indenting. IsOrphan, PositionRow and ConnectPerson keep their names.

Every caller has to follow. That includes the connect code, which passes ShowConnectParent to setConnectParentDialog as a function pointer, calls ShowConnectPartner, ShowListSequence and ShowAddChild, and calls ShowMarriageInput, which is becoming ShowMarriageEditor. It also includes the definitions in the window sources and any menu or toolbar hookups for the orphan finder, the arrange dialog and the disconnect dialog. Anything that calls frmConnectAs_HasParents outside the chooser also needs a look. A pointer passed to setConnectParentDialog must still match that setter's expected signature, which it will, since the parameters are unchanged.

No behaviour changes, so the existing road tests are the check. They drive the chooser, the editor, the position question, the finder and the marriage editor through each add and connect road. Those tests need their includes and template types moved to the new class names. They should then pass unchanged, which confirms that every road still opens the same windows in the same order. A full build also catches any missed caller, because no old name survives.